Choices a user makes in the main window's menus and in the measurement-info window are not reliably carried into the settings file when the window writes it. After clicking options such as auto-save, the MJPG preview mode, image-with-info, extra info, stay-on-top, the output format or the language, the file should hold exactly the value each click produced. That way the next start restores what the user picked rather than stale or default values. This round-trip should be covered by an on-disk test so it stays fixed.

The on-disk settings tests already check that a capture writes the settings file once, after the picture. Nothing yet checks that individual UI choices reach that file. The values the user toggles live in widgets: MainForm's AutoSave and SetMJPGPreview actions, MeasInfoForm's MI_WithInfoSelect, MI_ExtraInfoSelect and MI_StayOnTopSelect, the MI_OutputFormatItems buttons, and the Lang_English action. SysInfoUserSet writes the file from some stored state. If a click changes the widget but not that state, or the writer reads the wrong field, the file silently keeps the old value. That writer and the click handlers still need a look so each one feeds the field that is written.

I want a test that goes through the real UI paths and not through the fields directly, because the bug lives between a click and the write. It seeds the settings file from settingsText with no overrides and starts the app. It first asserts the starting state (AutoSave and MJPG preview checked, image-with-info unchecked) so each trigger is a known flip. It then triggers or clicks every control, calls SysInfoUserSet, and reads the result back with ProfileFile. It expects AutoSave and MJPG_2M to be 0 under Setting. It expects MI_ImaWithInfo, MI_ExtraInfo and MI_OnTop to be 1 and MI_OutputFmt to be 2 under MI_Setting. It expects Language to be English under Language.

One edge case matters here. A key that is never written should not pass by looking like the default. So the test reads each key with a "(missing)" fallback, which can match no expected value. It also tags each failure with the key name, so a broken entry is easy to find in the loop over the table.